The metafile player tests find their sample files through the compile-time LUMORA_SOURCE_DIR macro, pasted straight into string literals. These are the fuzz corpus under fuzz/corpus/metafile and the shared corpus beside the source tree (drawing.emf and MANIFEST.tsv). Other tests and a benchmark locate the same corpora their own way. The location of the checkout should be worked out in one place that all the tests share, so a change to how it is found touches one spot. The tests should keep skipping cleanly when the shared corpus is absent.

Today the test class builds three paths by string-literal concatenation with LUMORA_SOURCE_DIR. Corpus() returns the fuzz corpus directory. The bezier-path test opens ../shared/corpus/emf/pillow/drawing.emf. The manifest test opens ../shared/corpus/MANIFEST.tsv. Each is a QStringLiteral, so the source directory is fixed at compile time and spelled out in every test file that needs it. The GIF test and the metafile benchmark do the same thing, so there are several places to keep in step.

I'll use the shared tests/support/test_files.h helper, lumora::test::SourceDir(), which returns a std::filesystem::path. The benchmark and the GIF corpus lookup use it the same way. Here I add a small SourcePath(relative) helper in the anonymous namespace that joins the relative part onto SourceDir() and converts the result to a QString. That keeps the three call sites to one short expression each. Calling SourceDir() directly at each site would repeat the std::filesystem-to-QString conversion three times.

One edge case is the trailing slash. Corpus() and the shared root are later concatenated with file names as QStrings, for example root + "MANIFEST.tsv". std::filesystem's operator/ keeps a trailing slash in the relative part, so "fuzz/corpus/metafile/" still ends in a separator. The relative parts also start with "..", which is fine because the path is not normalised and QFile resolves it. Behaviour otherwise stays the same: QFile::exists and the manifest open still decide whether to QSKIP. The existing tests cover this, and they should pass unchanged whether or not the shared corpus is present.